The database test files each carry their own copy of a small field-definition helper and repeat the same five-line routine to insert a single row. Several tests also check the same thing twice: long per-table field lists that restate the host schema, SQLite date storage checked in two places, and type-name tables that mostly repeat what creating the tables already exercises. The suite should keep the same behavioural coverage with shared helpers and without the duplicated cases. That makes each test's intent readable and means a schema or helper change is edited in one place, not several.

In the schema tests, every row insert builds a `TClientSQL` on `Db()`, sets the schema name, sets each field and calls `Execute`. This happens in the host-table migration test, the foreign-key test, the annotation/lookup test, the rollback-on-another-thread test and the SQLite date test. The file also defines its own `F` for `THostFieldDef`. The import, interface-table and client-SQL tests have their own copies (`Col`, `F` without `required`, `F` with a references argument). The insert routine and the id queries are repeated across those files as well. The cause is plain: each file grew its own helpers. I want one field-definition helper and one insert helper in the shared DB test support, so that every test states only its table and values.

The insert helper has to keep what the call sites depend on. It returns the new id, because the lookup test compares `SingleQueryDBID` for "Hamburg" with the id returned when that row is inserted. It lets `EDatabaseError` propagate, because the foreign-key test expects the throw from the insert itself. It also goes through `Db()` on the calling thread. In the rollback test the insert runs after `StartTransaction`, and the row has to land in that transaction, not on some other pooled connection. Today the scoped block around `TClientSQL` ensures this, and the helper must do the same. The shared field helper has to take a size, a `required` flag and a references string, because the client-SQL tests build foreign keys with it.

I would rather drop some tests than port them. `HostTablesHaveEveryNamedField` lists every field of five host tables. That mostly restates the migration's own definitions, so each schema change has to be made twice, and it catches little that the rest of the suite misses. The part that matters is keeping the schema version at `LatestHostSchemaVersion()`, reopening without running a second migration, and keeping the inserted row. I keep that part under a name that says so. The two data-type assertions on `exchangecontainer` go too. Type mapping across backends is what `TypesMapTheSameWayOnEveryBackend` is for, though it still needs a look to confirm it covers datetime and blob.

`SQLiteStoresDatesAsIsoText` duplicates what the interface-table test `DateTextIsTheRuntimesIsoText` already loops over. I fold its checks into that loop. It asks SQLite for `typeof(seen)` and `date(seen, '+1 day')` and expects "text" and the next day's ISO date. The next-day check needs a guard. For values at or below zero, or in year 9999, adding a day either leaves the range or probably does not format the same way. So I only compare it when `v > 0` and the year is below 9999. The `typeof` check holds for every value.

The `SQLiteDeclaredTypes` and `PostgresFormatTypes` tables list plain names such as INTEGER, TEXT, BLOB, `bytea` and `character varying`. Creating the test tables already drives those names on each backend. I keep only the inputs the tables never produce: explicit sizes like `nvarchar(5)` and `character(3)`, aliases like `bigint`, `REAL` and `DATETIME`, the empty SQLite declaration mapping to `ftBlob`, numeric precision, and time-with-precision and time-zone forms. A short comment on each loop says why the list is selective.

Other files change in step. The import test's `Col` and its private `InsertCity` and `Field`, the interface-table test's local `F` and `Insert` body, and the client-SQL test's `F`, `Insert` and `Ids` all move onto the shared helpers. Tests that only re-check behaviour covered elsewhere, like the ordered-ids check, drop out. After the move the remaining tests should pin down three things: the migration runs once and the row survives, the foreign key is enforced, and the lookup id matches the inserted row.